The Tickets dialog and quorlin-cli disagree about what counts as a valid filter or number list. The dialog rejects "0017" and numbers separated by tabs. On a refusal it shows its own general text, such as the wheel's "The numbers are numbers 1 to N with blanks or commas between them.", instead of naming what is wrong. The same input should be accepted or refused the same way in both places. When either one refuses, it should say so in the same words, so that the GUI and the command line are predictable together.

Today the Tickets dialog reads what is typed with two private helpers. `typedNumbers` walks the string. It accepts runs of digits up to three long, and it skips blanks, commas and semicolons. Anything else, a tab included, and any run of four or more digits make it give up with no reason. `typedRange` trims the text, splits it on '-' and converts each part with `QString::toInt`. It raises a shared `bad` flag on a missing half, more than two parts or a negative value. Because of that flag, `pick()` cannot tell which field failed. `makeWheel()` can only show one fixed sentence about numbers 1 to the pool with blanks or commas between them. The command line has its own reading of `--numbers`, `--odd`, `--sum`, `--must` and the rest. Two rule sets drift apart, and "0017" or " 1,\t2 " are the kinds of input where they probably already do.

I don't want to patch the dialog's helpers until they happen to match. The fix is to have the dialog call the same parsing the command line uses, from `tickets/filter_parse.h`. It returns a `Result` whose failure text already names the option, as in `parseNumberList("--numbers", ...)`. The dialog then shows that text behind its own prefix: "Cannot make it: " for the wheel and "Cannot pick: " for picking. Nothing gets reworded, so the two sides cannot disagree again. I need a `fromQString` next to `toQString` in the Qt conversion header to hand the field text over. `numbersTyped()` uses the same parse, so the highlighted buttons follow the same rules as the Make button. `pick()` builds its `TicketFilter` from the shared parser too, and the old helpers go away.

One caveat is where failures come from. Some refusals are not about syntax but about the game, such as a must-have number beyond the pool. The command line probably reports those as coming from `pick`, with a "pick: " after "quorlin-cli: ". The dialog's prefix already says it is picking, so that word shouldn't appear twice. A comparison in the test must allow for that one difference and no other.

The edge cases I want pinned down are these. A half-open range on either side, "3-" and "-3". A reversed one, "5-2". A sum too big for the game, "10000", and one too big for an int, twenty nines. Inner blanks, "2 - 4", and a field of only a blank. For must and must-not: four digits, an overflowing run, "999", "36", a negative, and trailing junk. Alongside these go inputs both sides should take: "0017", " 1,\t2 " and "0100-0150". For the wheel I want "1 2 x", "0007 1000" and "-1 2 3", each of which must be refused. I won't assume ahead of time which pick cases pass. The test's job is only to show that the two sides agree.

The test will open the dialog and set exactly one pick field at a time, blanking the others. It waits for the background pick and reads `pickStatus`. Then it runs the real quorlin-cli binary, found beside `QUORLIN_EXE`, with stdin from /dev/null. It keeps the exit status and the first output line. A refusal in the dialog must match "2 quorlin-cli: " plus the rest of the status. An acceptance must show "combinations pass" and exit status 0. For the wheel, each list must be refused with "Cannot make it: " and match the command line's `wheel --numbers ... --guarantee 2 --if 2` the same way.

Running the binary needs a small process helper and `<filesystem>`. The shell quoting of the arguments also matters, because several cases contain blanks, tabs and leading dashes.